The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at different distances from the code. Reference signs attach to the type in one test file and to the name elsewhere. Long conditions and string concatenations break in different places. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone reformats by hand. The sources should follow one consistent layout everywhere, the serial-port helper code and the tests included, with no change in behaviour.

In the serial-port helper file the logic is sound but the layout drifts. The `lockHolder` check tests `ok`, `pid > 0`, that the pid is not our own `applicationPid()`, and that `/proc/<pid>` exists, all on one line that is far wider than its neighbours. The `::stat` condition in `openHolder` breaks before `S_ISCHR` at an arbitrary spot. The `EACCES` message in `describeOpenFailure` splits the string literal and hangs `.arg(user)` off its end. The namespace-closing comments use a single space, and `serial_struct info {}` has a space before the braces. The other sources show the same kinds of drift: over-long `QCOMPARE` and `QVERIFY` lines, a `for` over a braced list of pairs in the private /dev setup, a long `::mount` call, and `const QString&` style in the srec2bin test.

I will apply one rule set mechanically, probably the project's clang-format configuration, rather than hand-edit each spot. Hand edits would just create a new variant of inconsistency. The target layout appears to have several features. It uses a column limit near 120. Lines break before binary operators such as `&&` and `+`, with the continuation indented under the expression. Trailing comments get two spaces. `&` binds to the name. The `folders` table lines its entries up in columns. One quirk I will accept rather than fight: `serial_struct info{}` loses its space while `struct stat st {}` keeps it. That is how the formatter treats an elaborated type specifier, and the two forms mean the same thing.

The main edge case is that nothing semantic may move. The order of operands in every condition must stay the same, especially the short-circuit in `lockHolder`, where `QFileInfo::exists` runs only after the pid checks pass. The split string in the dialout message must still join into the same text, with the `%1` placeholders intact. The contents of the lock-folder list must also stay the same, in the same search order, because earlier folders take precedence. The test data rows in the spy-log test must keep their exact strings and numbers; only where the `<<` operators wrap may change.

Since this is whitespace only, no new test is needed. What must hold is that the project still builds and the existing tests still pass, most directly the srec2bin, spy-log and text-layout tests whose sources are touched. Running the formatter a second time should produce nothing new. If the project has, or later gains, a format check in its build, it should pin that down.